The results-pane test that checks every axis title fits at the smallest pane height covers both languages and both unit settings (absolute and per floor area) in one test. In the sanitizer build, that single test can run past the per-test time limit. Each language and unit combination should run and report as its own test, so each stays within the limit and a failure points straight at its case.

Today ResultsWidgetTest.AxisTitlesFitAtTheSmallestHeight loops over the languages "en" and "de" and over perArea false and true. In each pass it installs the translator, writes OutputHeatLoadsPerFloorArea to the "BVX"/"Caldoryne 3.2" settings, and checks every tab's axis titles. All four combinations run inside one test body, so their runtimes add up against one test's budget. That is the problem under sanitizers. Splitting the work by hand into four near-identical tests would duplicate the body. A value-parameterized googletest suite fits better. I derive a fixture from TestWithParam over a tuple of the language string and the bool. I read both values from GetParam() and instantiate the suite with Combine of Values("en", "de") and Bool(), which needs the <tuple> include. To keep the change small, I leave the old loop braces in place as plain blocks and keep the SCOPED_TRACE so failure messages still name the language and unit mode.

The edge case to watch is shared state. The translator and QSettings are process-global, so each instance must leave a clean state. The existing teardown at the end of the body still reinstalls "en" and removes the setting, and it now runs once per parameter. The test's check itself does not change. What it should pin down, per combination, is that every axis title fits its axis length and its lines fit across the axis.